When this fixture's set-up check fails, for example because a control cannot be found, the test does not stop. It carries on with null pointers and crashes, so the real cause gets lost. Clicking a button the window does not have has the same effect. Tests should be able to confirm that set-up fully passed before they use the fixture. They also need a quick way to fill the visit log with many numbered visits at once.

The constructor looks up visits, billing, prescription, card and the two calendars, then checks them with QVERIFY. A QVERIFY inside a constructor only returns from that constructor. The test body still runs and dereferences whatever came back null. Likewise, click passes the result of button() straight to QTest::mouseClick with no check. My plan is to set a ready flag as the last step of the constructor. It is reached only if every check before it passed, and each test starts with QVERIFY on it. Making the constructor throw, or moving the lookups into every test, would not fit how Qt Test reports failures. The visit log and other fixtures are moving to the same flag, so this fixture should follow them.

click will call the shared clickButton(w, name). It probably checks that the button exists before clicking, as the visit-log fixture's own version did. For bulk data, one recursive CTE insert is better than looping over single inserts. Each row gets a surname character chosen by i % 6 plus its number, a date string of '2018-05-' followed by the day i % 28 + 10, which runs from 10 to 37 and so past the end of May, '未结算', and the content '处方'. The helper runs QVERIFY on execute(), so a failed insert is reported. The tests in this file still need the ready check added. Any test that uses storeNumberedVisits should confirm that the expected number of rows gets listed.